When requests are added from inside Run's onFinished callback, the Fetcher starts every added request ahead of every given request that has not started yet. In a run made of many chains, the chains that have begun keep taking each free slot, and the given requests that start chains wait behind them. The last few chains then begin late and run on alone at the end, so the whole run takes longer. Added and given requests should share the free slots fairly. Chains already moving should still advance promptly, and new chains should still get started.

Right now Run keeps two waiting lists, waitingAdded and waitingGiven. On each pass of the loop it calls start on waitingAdded first and then on waitingGiven. Each call walks its list, skips any request whose host already has MaxRequestsPerHost running, and keeps starting requests until MaxRequestsAtOnce is reached. So waitingAdded always drains first. While chains keep adding requests, the given ones only get slots the added ones leave over. A comment above the two lists states this as the intent. For a run whose total time depends on when the last chain starts, that intent is wrong. The tail ends up as a few long chains running with most slots idle.

I want the two lists to alternate at each free slot. I'll split out a helper that starts the first request in one list whose host still has room and reports whether it started anything. std::ranges::find_if with the per-host check does this cleanly, which is why the algorithm include is needed. A single start lambda then loops while running.size() < MaxRequestsAtOnce. It tries the list whose turn it is, flips the turn only when that list actually started something, and otherwise falls back to the other list. It stops when neither list can start anything. The turn flag lives across loop passes, so fairness holds over the whole run and does not reset on each wake-up.

There are a few edge cases. If one list is empty, or all of its hosts are full, the other list takes every slot, so no slot sits idle while anything could start. That keeps the "nothing waits either" break after start valid: if running is empty, nothing could start. Because the turn flips only on success, a list that can't use a slot doesn't lose its turn permanently. Per-host fairness within a list stays the same as before, since it is still first-come among the hosts that have room.

The comment on Add in the header promises that added requests go ahead of those not yet started. That comment needs rewording to say they take turns. The old comment above the waiting lists goes, replaced by one explaining the alternation. The existing test checks that both added requests land in the first four answers, which describes the old priority. It should instead check that two requests are added in total, that eight answers arrive, and that the last two answers are given ones. That shows the added requests started among the given ones rather than all of them holding back the given ones.